The gauge model behind the 472 level gauge is one flat class. Stored settings (plant number, Hmax, calibration coefficients, processing variant, bad-zone count and the rest), identification data (program type, software version) and live measurements (frequency, distance, level, free level, reserve) all sit side by side. That makes it hard to tell what is written to the gauge, what identifies it and what is just read back. The model should group these by role, and every consumer should keep behaving exactly as before, including the parameters window and its tests.

The parameters window tests drive the model directly. They call setters such as SetCountBadZones, SetVariantProcessing, SetHmax, SetKrFChH, SetFreqNes, SetUsil, SetKrPer, SetSmPer and SetModePrediction on the model itself. They assign SoftVersion and ProgramType as plain fields, and they move the free level through model.LevelFree. Once the model is split into a configuration group, an identity group and a readings group, none of those top-level names exist any more. The fixture and every case stop compiling.

The other places that use the model already have their new shape. The configuration setters and getters live in a TGaugeConfiguration reached through Config. The measured values sit under Readings. ProgramType and SoftVersion sit under Identity. SetSystemAddress and SetEnabled stay on the gauge object. BadZones, Calibration and TestRun also stay where they are. So I send each configuration call through model.Config, the version and program type through model.Identity, and the free level through model.Readings. I leave the system address, bad zones and calibration points alone. The fixture constructor sets the extended parameter set through Identity.SoftVersion, and the test that drops to version 1 does the same.

I could keep forwarding wrappers on Ttolm472 so the old flat calls still work. That would hide the split and leave two ways to reach every setting, which is the muddle the regrouping is meant to end. The read-back getter table elsewhere already points at TGaugeConfiguration members, and the request-building tests already use Config. Going through the groups here keeps the window tests in line with them.

The window test also uses ViewLabel on a parameter description to check label titles. I add the parameter_texts header for it. Probably the text helpers now live in their own header rather than coming in indirectly through the model. I still need to check that ViewLabel is declared there and that nothing else in the file depended on the old include chain.

The expectations themselves must not move. Every value stays the same: bad-zone counts of 0, 1, 5 and 6 decide whether the grid shows; the variant bit masks lock prediction and the tracking window; program type 13 leaves radio button 12 checked; the free level of 9000 falls into the first calibration gate and 500 falls into none. After compute with equal measured values, KrPer stays 150 and SmPer stays 3. After erase they go back to 146.243 and 0. If any of these change, the regrouping has altered behaviour, not just layout. TCalibrationTable::CurrentPoint still takes the whole model, so it has to read the free level from the readings group internally. The test covers that through the bold first row and the captured point.

No new test is needed. The existing cases should pass unchanged apart from the access paths. Together they pin down that the window reads from and writes to the right group, and that refreshing the view never fires an action. The key checks are the UpdateView calls after a configuration change with Executed staying empty, the single actProgramTypeWrite when the program-type radio button is clicked, and the count of two full view updates after the calibration buttons.